The maintenance menu is currently the only place that resets the board after giving up on an unanswered operation. The engineering debug page's needle positions instead just stop with "No reply from the analyzer, the operation was stopped!" and leave the board unreset. Every service screen should behave the same way: reset the board once, name the operation that went unanswered, and say plainly when the reset itself also goes unanswered.

Today MaintenanceMenu does all of this alone. It keeps its own restoring_ flag and a 28000 ms kResetTimeoutMs, whose comment calls it four times the board's reply wait. OnTimeout sets restoring_ and sends cmd::Reset. OnFrame treats a Reset answer of any status as the end of the wait. The give-up text and the reset-unanswered text are both written inside the menu. Other sequences such as EngineeringDebug cannot reuse any of it, so the debug page's needle positions simply stop.

I'll move the flag and the reset steps into ServiceSequence. That gives send-reset-after-give-up, take-reset-answer and reset-given-up, along with a shared kResetAfterGiveUpMs. MaintenanceMenu keeps kResetTimeoutMs as an alias of that shared timeout and drops its own member. Finish then has to end restoring through the base class. The texts move into shared helpers: the give-up text takes a list of operation names, and the reset-unanswered text varies by Menu or screen.

The debug page tests should cover several things. A needle position sends its frame and then "AA FF", shows the named give-up message, and then shows the screen reset-unanswered text once the reset wait has elapsed. The operator's own Machine Reset must not be followed by a second reset, and should show only the reset-unanswered text.